The condition check boxes in the program list dialog live in a flat array of 70 slots and are reached by opaque numbers such as 43, 54 and 67. Code and tests become hard to read and easy to get wrong. They should be reachable by meaning: per position (first, second, group) and by role (range, age, sex, actual size).

Today ProgramList holds the boxes in `std::array<QCheckBox*, 70> CheckBox`. A constexpr table maps each position 1..22 to box numbers: first, second (0 for none), group, and a caption. Tests poke `CheckBox[43]` for the range box and `CheckBox[67..69]` for age and sex. The numbers carry no meaning, and the lung's first box being 6, next to position 3's 5, shows how arbitrary they are. Every use has to be cross-checked against that table. I will replace the array with a per-position struct of first, second and group pointers, indexed 1..22, plus named pointers for range, age from, age to, sex condition and actual size. This follows the table's own shape, so I prefer it to keeping the numbers and adding named accessors on top.

Positions with no second box keep second as nullptr, so any loop over positions must check for null. The table shrinks to captions only. The box factory names boxes "position%1First", "position%1Second" and "position%1Group". I still need to check anything that looks boxes up by the old "CheckBox%1" object names. Tests switch to the named members. They should pin down that a stored row still sets the same boxes: the pair and single-box strings, the group flags and the age and sex boxes.